Which command-line options each kind of run accepts (plain file renders, --session, --console, --response/--saturation) is decided in three separate checks. Each check has its own hand-kept list or help-group test, with special cases such as --save-state, --first-channel and --bus. Adding an option means remembering every one of those places. Session stems are planned from a full copy of the render options with fields reset one by one, so a new output option could slip into the stems. I want each option to state once where it belongs, and stems to get only the output settings meant for them, with users seeing the same accept/reject decisions as today.

Today checkSessionOptions keeps a static forEveryRun list. It works out "sets tracks" from the option's help group, excluding --save-state and adding --first-channel and --bus. It then combines the list, that flag and whether the run is --console. checkMeasurementOptions has its own forEveryMeasurement list plus a rule that lets in measurementGroup and settingsGroup options except --save-state. checkRenderOptions rejects anything in consoleGroup or measurementGroup. The rules are right, but they live in four places: three lists or tests and the option table's group strings. Help groups exist to lay out --help, not to decide validity.

I will give each entry in the option table a bitmask of the runs that accept it, one bit each for file, session, console and measurement runs. Each check then becomes a single mask test. The session check picks the console or session bit from o.console. It adds "(the session file holds the settings)" when the option does take a console run, which matches the old setsTracks case. The render check names --session/--console when the option has either bit, and otherwise names --response/--saturation. I could keep the groups and just move the lists into one place, but then the --save-state and --first-channel exceptions would still be special cases in code. The group constants can then go into the file's anonymous namespace, so any header declaring them needs updating.

The hard part is writing the table so it gives exactly what the old logic gave. --force, --block, --quiet and --plugin take every run. --dry-run, --jobs, --tail, --format, --bits, --dither, --help and --version take file, session and console runs but not measurement. Settings options other than --save-state take file, console and measurement runs. --save-state takes only file runs. I need to go through each option carefully rather than guess.

On the output side, I am gathering path, kind, name pattern, the format's type and bit depth, force, skipExisting and keepMetadata into one output struct inside RenderOptions. RenderPlanner then takes only that struct, with inputs and settings passed to planInputs. SessionPlanner::planTrack can build a fresh struct for stems, carrying force, skipExisting and keepMetadata, instead of copying everything and resetting type, bit depth, dither, pattern and path. One difference is that the track's settings now go into planInputs directly. Before, the planner saw the global settings and the job's settings were overwritten afterwards. I should check that nothing in planInput depends on settings in a way that changes. Whether stems still get automatic dither also needs a look at where dither ends up.

The bit-depth check in checkRenderOptions should move onto the format struct, so the planner can reuse it. describeDepths leaves the planner's namespace, so the message text probably changes slightly, and I need to confirm it still reads sensibly. classifyOutput and every reader of outputPath, outputType, bitDepth and namePattern must switch to the new fields. The same goes for the lambdas in the option table.

Tests should pin down the full option-by-mode matrix: accepted or rejected, with the exact message, for file, --session, --console, --response and --saturation. They should cover --save-state, --first-channel, --bus and a settings option under --session getting the suffix. They should also check that --format, --bits and --name never reach session stems, that --force and skip-existing do, and that --bits 32 with an aiff --format still fails.